The streaming bus tests assert that the kernel log holds no error lines at all. That check also counts error-level registry messages from the MixerState's persistence, which a test-enumerated device without a driver key probably emits. The tests should fail only on errors the driver itself traces, and the failure should say which errors those were.

The streaming tests now end with a check that KhLogErrorCount() is zero. That count covers every error-level line in the log, whoever traced it. The MixerState's persistence probably logs registry failures at error level because a device enumerated without the PnP manager has no driver key. Those lines are expected in the harness, so a bare count is the wrong test. A count also tells the reader nothing about which line tripped it.

I'll add a helper next to WireText in the shared bus test header. It walks KhLogLines(), keeps the lines at DPFLTR_ERROR_LEVEL whose text begins with "TavikDRV: " (an rfind at position 0), and joins their text into one string. The tests can then compare that string with "", so any failure prints the offending messages. This assumes the driver's own diagnostics carry that prefix and the persistence messages do not, which still needs a check against the actual trace calls. I'll also add a comment saying why the registry messages are excluded.